When the command-line tool refuses a file the plug-in cannot read, it only says that the plug-in cannot read it, or it repeats the host-facing error text. It should also be able to give the plug-in's specific English reason for the refusal, so users know why a TIFF was rejected.

Right now RefusalReason handles two cases before asking the plug-in anything: a folder, and a file fopen cannot open. Otherwise it returns the ShiftJisToTerminal form of ImageInformation, or the generic "the plug-in cannot read this file" if that is empty. The host interface carries only that one error text. The decoder now records why it refused a file, and it exposes that through a separate export, VARNELTIFF_RefusalReason, which PluginLibrary looks up without requiring it. So refusalReason may be null, and I have to check it before calling it. A plug-in without the export still loads.

I'll add a `cause` flag so callers decide whether to ask for the reason. When it is set, I collect the text through the existing capturedText/CaptureText mechanism and append it in parentheses to the message. If the reason comes back empty, the message stays as it was. Every caller of RefusalReason needs updating for the new parameter. The peer-import tests compare the reason text against the .reason files in the corpus, and check that a readable file gives no reason.